When the old-format converter offers to back up the catalog, it can copy over a target file that is open elsewhere. That might be another document here or another instance. The holder then keeps writing into the unlinked old file and loses its work. The backup should refuse such a target and tell the user.

Right now, OfferBackup in CConvertDatabase picks a target and then calls CopyCatalog straight away with the database connection. If the copy succeeds it returns true. Otherwise it asks, using message 39995, whether to go on without the backup. Nothing checks whether the target is held open. Replacing a file someone holds leaves that holder working on an unlinked inode. The other catalog commands check for this, looking at documents open in this process through isCatalogOpen and also at files::IsInUse. I'll use files::IsInUse, which combines IsOpenInThisProcess and IsHeldOpenElsewhere. I check our own descriptors first because probing the lock could drop our own locks.

When the target is in use, I show error 39992 with the path and skip the copy. I then fall through to the same 39995 question, so the user can still decide whether to continue the conversion without a backup. ReplaceWithTempFile also refuses a target in use, so CopyCatalog would probably fail anyway. The explicit check is still worth having because it gives the specific message instead of a generic copy error. A test should confirm that a held target keeps its content and that no temporary file is left behind.